When the in-memory file system is asked to open a folder as a file, it gives a reason string of its own. That string should be the same one the rest of the file-system code uses for that case, so callers and tests see matching text. The class comment also needs to say which default interface behaviours it relies on.

Today, opening a path that names a folder makes MemoryFileSystem set `reason` to the literal "Is a directory". A path that is neither file nor folder gets "No such file or directory". The class promises POSIX-style reasons. The interface probably has a shared constant, `NotAFileReason`, for the not-a-file case. A hand-typed copy can drift from that constant. A test comparing this class's reason with a real file system's would then fail for no real reason. I use the shared constant instead of keeping the literal, so there is one source for the text. The missing-file text stays as it is.

The class comment should also say that this file system holds no links and needs no flushing. So it relies on the interface's default RemoveWithin, IsLink, FlushFolder and FreeSpace rather than overriding them. I still need to check that those defaults exist and fit an in-memory tree.

A test should open a folder path, for example one made by putting a file below it. It should check that the result is null and that the reason equals `NotAFileReason`. It should also check that a path that doesn't exist still gives "No such file or directory".